Several journal views copy the same code. One copy decides what a table's column header shows, its caption and its alignment. Another copy shows the error dialog when someone tries to sync a journal that failed to load. If one copy changes, the others can drift apart. Each should be defined once so that all views behave the same.

At the moment TJrnSyncModel::headerData and TJrnLogModel::headerData each fetch the column record. Each returns JrnColumnCaption for the display role, JrnColumnQtAlignment for the alignment role, and an empty QVariant for anything else. TFrameSync::acSyncNowExecute and TJrnCatFr::acSyncNowExecute each build a TJrnTaskDialogCall by hand, with the NOSAVENOWORK text, an error icon and an OK button, when the journal's LoadState is jlsLoadFailed. Copies like these drift apart: a new role, or a changed message or icon, would reach only some views.

I'll put a header-data helper next to JrnColumnQtAlignment in the column module. Its header needs QVariant included. The out-of-range and vertical-orientation checks stay in each model because the range check depends on that model's ColumnCount. The load-failed dialog becomes one shared helper that takes the parent widget, and each action still returns early after showing it. While I'm at it, the test files each carry the same Key node-key builder, so I'll move that into shared test support. The tests should check that header roles other than display and alignment still return an empty QVariant.